Folded (accent- and case-insensitive) name search misses names that were written by another tool since the application last ran, or that existed before the database was migrated. After `quillax-db init`/`migrate`, and whenever the application starts, every name should be searchable again without any manual step.

Right now quillax-db runs hospitaldb::migrate on the connection and prints the schema version and the number of migrations applied, and the demo-data step may follow. Nothing brings the folded search columns up to date. Rows written outside the application, or ones already there when the schema gained those columns, keep stale or empty folded values, so searches skip them. The fix is a single shared entry point, hospitaldb::refreshFoldedSearchColumns, called from the migrate/init path and also from the application's startup right after the command timeout is set to 240. Putting it only inside migrate would not cover edits made between starts when no migration runs, so I call it separately in both places.

It runs after migrate, so the columns probably exist by the time it runs. It also runs before any demo data is inserted, so whether demo rows get folded values needs a check in the insert path. A test should migrate a database that has unfolded names, run the refresh, and confirm a folded search finds them. Running it a second time should change nothing.